When the driver is configured to use its built-in setup dialog, opening the control panel only logs that the dialog is not part of this build. Users need that dialog to actually open, and unloading the library must not leave any of the dialog's work running.

Today this file's static setup ends at constructing theApp. ExitInstance sets the stop flag, sleeps for a second so the status monitor notices it, and then calls uShutDownDeviceLink on the premise that no thread of the library outlives it. The setup dialog changes that. Its layout probably has to be ready before the dialog is first shown. It also runs a poll thread that can be left detached and still updating after its dialog closes. If the device link goes down while that thread is mid-update, it may touch state that is already gone.

I'll fill in the layout from a namespace-scope initializer placed above theApp in this file. Dynamic initialization in one translation unit runs in declaration order, so the layout is ready before the application object is constructed. Doing it in InitInstance instead would depend on that running early enough, and I'd rather not rely on that. In ExitInstance I'll call WaitForDetachedSetupPollThread after the Sleep and before uShutDownDeviceLink, so a leftover poll thread finishes its update while the link still exists. That wait has to return at once when no thread is detached. A test should open and close the dialog and then unload the library with a poll still running, and it should confirm that shutdown waits for the poll to finish instead of hanging or crashing.